The HTTP server's start-up file has grown into a catch-all. Besides binding and running the listener, it sets up every route and the socket options, loads custom tools from disk, and starts and stops each background component in a fixed order. The shared context header also pulls in the HTTP library and the whole settings record. Because of this, route tests cannot set up serving the way the real server does, and any change to wiring means editing the lifecycle code. The server object should be left to own its state, bind, listen and stop, with serving set up and background work started in one reusable place and behaving exactly as before.

Today `HttpServer::start()` calls `setupRoutes()`, which does a lot. It merges the on-disk settings into `config_`, fetches models when an xAI key is set, registers the built-in tools and runs `loadCustomTools()`. It sets TCP_NODELAY, the keep-alive count, SO_REUSEADDR and the `WorkerPool` task queue, and installs the pre-routing and error handlers. It registers the sixteen route files in a fixed order and hands `config_` to `SubAgentManager`. It then adds the API not-found route, the page and UI routes, and the response logger. After `bindPort()`, `start()` also resets stale service rows and starts the mesh, the batch poller, the relay accept token or the relay client depending on the role. After listening it stops everything in reverse and gives sub-agents ten seconds.

None of that depends on this class's private state beyond what a `ServerContext` already points to. So I'll move it out behind three entry points. One sets up serving on a server with a context. One starts background work. One stops it. `start()` then builds the context once, before the try block, and calls them. The alternative the code suggests is to split `setupRoutes()` into more private members. That keeps everything tied to `HttpServer`, and the route-test fixture could never reuse it. A free function taking `httplib::Server&` and a `ServerContext` lets the fixture install the same fail-safe the real server uses, so a handler's `HttpError` becomes its reply in tests too.

Some details need care. The catch around setup currently resets the sub-agent serve config to nullptr. That reset belongs with the code that sets it, so it moves into the setup function. The context is now built before binding, but the background start needs the port that was actually bound. Probably the context must carry the port by pointer rather than by value; I need to check that. The ordering comments disappear from this file, so the new start and stop functions must keep the exact order: relay client, batch poller, mesh manager, services, sub-agents on the way down.

`ServerState` moves out of the context header into this file. `GuardedHttpServer` goes last among its members so it is destroyed first. Its handlers own the chat runs, and those runs still use the chat flags, `askUser` and `stopHooks` until the handlers' destruction has joined them. With that, the context header can drop `<httplib.h>` and the connection-guard and exact-routes includes. It only needs a forward declaration of `ExactRoutes`, and it takes `LiveServeConfig` from a header of its own. Files that relied on those transitive includes will need their own. This file itself now includes `<httplib.h>`, `ConnectionGuard.h`, `ExactRoutes.h` and `ServerContext.h` directly, and loses `<filesystem>` along with the custom-tool loader.

The other route files should be checked for anything that reached `ServerState` or `LiveServeConfig` through the old header. The chat routes are already moving to `HttpError` and a typed body reader, which relies on the fail-safe being installed in tests.

For tests, the fixture should serve through the same setup path. A bad body field should come back as a 400 with the error text. A setup failure should leave sub-agents without a serve config. The route registration order should still let the API not-found route shadow the page fallback for `/api/...` paths. Starting and stopping should touch the background components in the same order as before, including when `stop()` arrives before listen begins.